A large group of window and control statements still fails as soon as a program reaches it: every one of them is routed to the not-built handler. The affected statements are SET_CAPTION, GET_CAPTION, the window and client rectangle calls, SHOW_WINDOW, GET_SCREEN_SIZE, TIMER_START and TIMER_STOP, the scroll position and range calls, ENABLE_CONTROL, SET_FOCUS, SEND_MESSAGE, FLOOD_FILL, SET_LINE_STYLE, the drawing-DC pair, SET_CURSOR, SET_WINDOW_ICON, GET_TEXT_SIZE, SET_WINDOW_COLOR, SET_DIALOG_KEYS, the window-data pair, GET_PEN_POSITION and GET_CARET_POSITION. Old programs depend on these statements. They should run, and bad arguments should give the same specific errors that the other statements give.

This file holds the opcode table as an X-macro. Each entry pairs an opcode number and a name with the Vantor member function that runs it. Many window-facing opcodes still point at NotBuilt, so any program using them stops there. The only exceptions are the entries I am leaving alone: LOAD_IMAGE, SHOW_IMAGE, DELETE_IMAGE, BROWSER_COMMAND, FONT_DIALOG, CONTROL_COMMAND and CREATE_TOOLBAR. The menu, dialog, list and control-text statements near them already have real handlers. Scroll bars, focus, window properties, timers and drawing utilities are the missing piece.

The cause is simple. No handler exists for these statements, so the table has nothing better to name. The fix is to write the handlers, declare them on the Vantor class grouped as driving controls, window properties and timers, and window utilities, and then point each table entry at its own function. The opcode numbers and names stay exactly as they are. Only the third column of each entry changes, so compiled programs and the reserved-opcode list below are unaffected.

The table also suggests reusing shared dispatchers, the way ListCommand, MenuItemState and MathFunction each take several opcodes. I am not doing that here. The argument shapes are too different to share one handler. SHOW_WINDOW takes a state and an optional control. GET_CLIENT_RECT writes four integer variables. SEND_MESSAGE is a function with an optional control id. SET_WINDOW_DATA takes a variable rather than a value. One function per opcode keeps each handler's argument checking readable. For the member names, several statement names match Win32 API names, and some of those are macros. I am therefore using names like ShowWindowCommand, SetKeyboardFocus, SendControlMessage, SetCursorShape, FloodFillArea and SetScrollLimits, with a comment giving the statement name where the two differ. GetWindowRect and GetClientRect keep the plain form. I should confirm that they do not collide with anything inside the class.

The edge cases are mostly about validation. A control id that does not exist must raise E_CONTROL_NOT_FOUND. A window variable that was never opened must raise E_NULL_WINDOW, and so must an integer passed where a window is expected, as in SEND_MESSAGE(5,...). Scroll calls made on a control that is not a scroll bar should raise E_WRONG_CONTROL_CLASS. A scroll range that is too wide must raise E_OUT_OF_RANGE, and so must a negative timer interval, an unknown SHOW_WINDOW state, a bad cursor or icon number, and a bad line style or width. Output arguments must be variables of the right type. A literal raises E_TYPE_MISMATCH, and a string variable where an integer is expected raises E_NOT_INTEGER. SET_WINDOW_DATA given a plain literal raises E_BAD_ARG_KIND. Optional trailing arguments need exact counts. For example, SET_CURSOR with a custom shape requires its resource number, and GET_CAPTION rejects an extra argument.

Beyond this table, the class header needs the new declarations, and the handler bodies must be written and linked. Each one probably reuses the existing window and control lookup helpers, which I still need to check, rather than duplicating them. Any other place that lists which opcodes are unbuilt should also be updated.

The test should open one window containing a plain control with id 3 and a scroll bar with id 7. It should then run each bad statement in turn and assert that the line fails with the expected error code. This covers the lookup, arity and type checks of every handler except GET_DRAWING_DC and SET_WINDOW_COLOR, without depending on pixel output or real timers. It also checks that none of the statements it runs still reaches NotBuilt, because that would report some other error.